A research level taken from a loaded file can be huge, up to the save's amount range in either direction. When it is, the research cost computed from it can overflow an int. The cost should then saturate inside the range a save keeps. That way every figure of the running game still passes the loader's range check, and a game saved afterwards reloads cleanly.

Today updateResearchCost computes each field's cost as truncToInt of (10 * level + 40) times Gamerules.researchcostmultiplier, in long double. The product 10 * level is done in int before the conversion to long double, so a level near the top of the saved range can overflow there. Even without that, a large level times the multiplier lands far outside the int range, and the truncation to int has no sensible value to give. I plan to do the whole expression in long double, starting from 10.0L, truncate to a long, and then clamp with clampAmount. That puts the cost at the save's bounds and not merely at int's. Clamping to int's limits alone would still leave a cost the loader refuses.

The existing test pins the truncation behaviour: with a multiplier of 1.4f the cost is 69, not 70. That result must stay the same. I'll extend the test with a multiplier of 10.0f. One field gets a level of 50000001, and its cost should saturate at SAVE_AMOUNT_MAX. Another gets -SAVE_AMOUNT_MAX, and its cost should saturate at -SAVE_AMOUNT_MAX. That covers both ends of the clamp.